The version "1.00" is written out by hand in window captions, tests and elsewhere, so each release means hunting down and editing literals. The version should come from the build in one place, and no test should look as though it pins a particular version.

The `WriteAll.ReportsTextThatCouldNotBeWritten` test writes "Snoutsum 1.00\n" to a temp file and reads it back, expecting 14 bytes. It then checks that `writeAll` returns false on the same file once it is reopened for reading. The text is arbitrary, because the test is about whether bytes reach the stream, not about what the version is. Once the caption and the e2e window name are built from `version::kText`, though, a leftover "1.00" here is misleading. It turns up in any search for hard-coded versions and hints at a link between the two that does not exist.

I won't build the sample from `version::kText`. That would tie a writing test to the build's version and make the byte count vary with it. A fixed, neutral line such as "a line of help\n" keeps the read-back length exact at 15 bytes. It fits easily in the 31 bytes the buffer allows. The read-back count and the string comparison both need the new text, and so does the write to the read-only stream. Any other "1.00" or app-id literals in the project still need a look.